The printed calculation report does not match the results screen. Before drawing, it re-selects the record's equipment type and refrigerant. A type the chamber temperature no longer offers is silently replaced on paper, and the record itself is altered.

Several things on page 1 also print badly:
- Insulation conductivity is rounded to one decimal, so 0.025 prints as "K=0.0".
- The two long leaders near the bottom run their dots under the values.
- The calculation date follows the system locale (e.g. "5 Mar 2024") instead of dd.MM.yyyy.

Printing should show the record exactly as it is and leave it unchanged.

Right now `PrintReport` starts by calling `EquipmentChoice::ReselectEquipment` on the record. That function:
- runs `OfferedTypes` and keeps `xo_type1` only if it is still offered, otherwise falls back to the first type;
- calls `ChooseType`, which rewrites `xo_picture` and `xo_scheme`;
- resets `xo_gas` from `xo_type2` against the refrigerant table, defaulting to the first entry;
- rebuilds the series.

So the printer takes a non-const `CalculationRecord&` and can print a type, gas and model code the user never saw on the results screen. I want the report to be a pure reader. The constructor and member become `const CalculationRecord&`, and the reselect call goes away entirely. With nothing left using it, `ReselectEquipment` can be deleted. I still need to check that no other caller depends on it.

Page 2 still needs the type's pictures, which used to come from the `xo_picture` and `xo_scheme` fields the reselect step had just refreshed. Without that step those fields may be stale or empty for a loaded record. So I look the pictures up directly from `xo_type1`:
- A small `readPictures` helper runs the same `SELECT picture,scheme` query that `ChooseType` uses, so both paths share one query.
- `PicturesOf` returns empty names when the type is missing.
- I still need to confirm that `LoadPicture` copes with an empty name rather than failing oddly.

The conductivity goes through `ResultText::oneDecimal`, which is wrong for values like 0.025. `ResultText::plain` is already used for temperatures and other fractional inputs, so I switch to it. The date used `QLocale().toString(..., ShortFormat)`, which varies by machine. A fixed "dd.MM.yyyy" format makes the output stable, matches the Russian text around it, and lets me drop the `QLocale` include.

The leaders are literal strings padded with dots, and their rendered width depends on the font. The font is Times New Roman when available, otherwise a fallback serif. Hand-trimming the strings would only fix one font.

Instead I add a `label` helper that takes the x position of the value column:
- It measures the text with `QFontMetricsF` against the device.
- The room available is the gap between `at(x, y)` and `at(valueX - LeaderGap, y)`, with the gap set to 100 report units.
- It chops trailing dots and spaces until the text fits.
- It only removes dots or spaces, so a label that is genuinely too long keeps all its words rather than losing letters. One label ends in "... " with a trailing space, which is why spaces count too.

Every dot-leader label on page 1 goes through this helper with its own value column: 4000, 9000, 7000 for the curtain, or 5000 in the selection block. Plain text calls stay as they are.

The tests need to pin all of this down:
- The test record must now set `xo_type_name` and `xo_gas` itself, because the report no longer fills them in.
- The K value should read "0.025".
- The reserve and run-time lines should read cleanly as "16.7%" and "60.0%", with no need to strip dots first.
- The date should read "05.03.2024".
- A new check walks every page-1 word ending in a leader. It asserts that no value has merged into the dots and that each leader's right edge lies left of any word after it on the same line. It also counts the leaders (32) so that a missed label is noticed.